The word "spec" is overloaded across the asset generator. Locally declared table structs in the library builders are called `Spec` and `CellSpec`, and in another file the font loader's `Face::Open` takes a parameter named `spec` that is really a font name with an optional index after a colon. This makes the code hard to search and read. Each of these should be renamed to say what it actually describes, with no change in behaviour or output.

In `PublicLibrary`, a local struct named `Spec` holds a button's name, width, height, caption, size and arrow. Its rows feed `ButtonFrames` through `MakeImage`. `MessageLibrary` has a similar local `CellSpec` with name, width and height, whose rows go to `CellFrames`. Both describe how a generated image looks. The name "Spec" tells the reader nothing, and it clashes with the `spec` string in `Face::Open`, which is a font path with an optional ":index" suffix. I'm renaming the structs to `ButtonLook` and `CellLook` and the parameter to `fontName`. Wrapping the tables in a shared type would be a wider change than the readability problem calls for.

Both structs are scoped to their function, so the only other uses are the range-for loops right below them, and those change in step. In `Face::Open`, every use of the parameter changes: the `rfind(':')` lookup, the all-digits check after the colon, and the `substr`/`stol` split. The logic itself stays exactly as it is. A test should check that the generated image list matches before and after: same names, sizes and frames. For fonts, it should check that a path with a numeric suffix still opens the indexed face and that a path with no suffix uses index 0. I should grep for any other "Spec" leftovers, though none probably remain.